When a page function is called while a child frame's script is still running, its evaluation waits for that call to return, and so does every later call, with no limit. A page that loops such calls with large arguments can pile up unbounded memory. What waits should be bounded: refused calls should be counted and reported in the log, without flooding it.

In ocCallJs, a call made while a child frame's call is in progress is handed to TRVBridgeCalls::afterChildFrameCalls. That lambda captures the built script, which embeds the page's argument. Today the queue takes whatever is given to it, so a script that loops can hold any number of these scripts. The shared queue is gaining a bound on the count of waiting tasks and on the bytes they hold. It will refuse over the bound and write a throttled log line. For that it needs from each caller a name for the log and a byte size. So here I pass "page function " plus fn as the name and TRVBridgeCalls::sizeOf(script) as the size. I use the script's size, not the raw param, because the script is what the capture actually keeps alive.

afterChildFrameCalls now returns whether it queued the task. On refusal I still return an empty QVariant. That is the same result as the deferred path already gives, so callers see no difference. The messaging page's inOrder caller gets the same treatment. A test probably should pin this down by looping calls from a child frame with a large argument. It should check that waitingBytes stays within kMaxWaitingBytes, that the refused count matches the excess, and that the queued calls still run in order.